The image list code mixes naming styles: members like m_items and methods like AddImageFile, but snake_case parameters and locals (full_path, selected_rows, is_folder) and a lowercase items() accessor. The names should follow one consistent convention so the code reads uniformly and new code has a clear style to follow.

The class already uses PascalCase methods (AddImageFile, AddFolder, RemoveSelected, MoveUp) and m_-prefixed members, yet the accessor is items() and parameters use snake_case. The same mix runs through the helpers around it: CreateImageItem, MakeSafeName, ExtensionStart and DecodeUtf8Char take snake_case parameters, and the FolderEntry struct has folded_name and is_folder fields. The cleanest fix is to bring everything to camelCase for parameters, locals and fields and PascalCase for methods. That means renaming items() to Items(), the likely choice over renaming every other method to lowercase. size(), empty() and operator[] stay as they are for now.

Renaming parameters in declarations and definitions changes no behavior. Items() is a real interface change, though, so every caller has to move with it. The test helpers FileNames and RelativePaths call it, and other call sites still need a search. Any miss fails the build. A clean build plus the existing tests passing unchanged is enough to show that sorting, deduplication and removal are unaffected.